The script runner can only dispatch the commands in its one built-in table: keys, dumps, panels and the like. Nothing in a script can reach the host's viewport window. Any view command a script sends falls through to Layout's own command line as if it were unknown. I want scripts to be able to drive the viewports the same way they drive the other parts. View commands should get the same argument-count checks, usage messages and number parsing as the existing commands, so that view behaviour can be tested from scripts.

Today `ScriptRunner::execute` looks up the first word only in `scriptCommands()`, a map of `ScriptCommand` entries. Each entry holds a minimum and maximum argument count, a usage string and a callable that takes the `HostCore` and the arguments. If the name is missing from that map, the words are joined and handed to Layout's command runner. So the table is the only path to host-side behaviour. The `ScriptCommand` struct and the `seconds` number parser both sit in the anonymous namespace, which means no other file can add commands or parse numbers the same way. `HostCore` is gaining a `ViewportWindow` through `viewports()`, and scripts need a way to reach it.

I could add the view entries straight into the big map here. But that file already mixes many areas, and viewport commands are a coherent group of their own. I'd rather they live with the view code and expose their own table, `viewScriptCommands()`, declared in a commands header for views. That requires moving `ScriptCommand` out of the anonymous namespace into a header both sides include. I also want a name for the map type, `ScriptCommandTable`, which is probably just an alias for the existing `std::map` of name to command. I still need to confirm the header placement so there is no include cycle.

The number parser has the same issue. `seconds` is really a generic strict decimal parser: it rejects an empty word, trailing characters and non-finite values, and it raises "'word' is not a number". View commands will need that too, and its name is misleading for values that aren't times. I'll rename it `parseDecimal` and move it outside the anonymous namespace so it can be declared alongside the other parse helpers. The behaviour and message stay identical. The key commands (`KeyMove`, `KeyCopy`, `KeyCreate`, `KeyDelete`) just call the new name.

For the lookup, rather than teaching `execute` about each table, I'll add a small `findScriptCommand` that walks the tables in order and returns a pointer to the entry, or null. Adding a third group later then means one more entry in that list. `execute` switches from a reference into the map to a pointer. The usage check and `run` call stay the same apart from `->`, and so do the pending-error collection from the host, panels and xpanels that follows. The core table is searched first, so if a name ever appears in both, the core command wins. I'd rather avoid duplicates altogether, and it's probably worth a check at startup or in a test. Names in neither table still fall through to Layout exactly as before.

Elsewhere, `HostCore` owns the `ViewportWindow` by value, and its comment says clearing the scene leaves it alone. The view commands file defines `viewScriptCommands()` with its entries, and the build has to include that new source. Any existing callers of the old `seconds` name are all in this file, as far as I can tell, but I'll grep to be sure.

Tests should pin down several things. A view command is dispatched through a script line rather than forwarded to Layout. A wrong argument count on a view command raises "usage: " plus its usage string. A non-numeric argument raises the same "is not a number" message as before. The key commands still parse their times and values unchanged. An unknown word still reaches Layout's runner, and its pending error is still reported.